The source tree mixes window code with non-window code. Panel, list, logger, stats and graph windows sit beside non-window modules such as sampling state, and test helpers like the scripted dialogs live under ui/. The wanted outcome is that windows live together, sampling state sits with acquisition, and test-only helpers sit with the tests. That way each directory says what its code is for. The build and tests must still compile and pass.

Right now this test file takes ScriptedDialogs from ui/ and SamplingState from panel/. It takes LoggerCommands from logger/, and ListWindow and RecordFile from records/. After the move those paths point to nothing. So the includes have to follow the headers. ScriptedDialogs becomes a plain test-local include. SamplingState comes from acquisition/. The logger commands and the record list and file headers come from under windows/. RecordFormat stays in records/, and DataLogger stays in logger/. Only the window-facing pieces move, so I keep those two paths as they are.

I keep the include block sorted so the new paths fall in order. Many other tests and bench programs include the same headers and need the same edits. Some of them also look up windows by string literal, and those may want shared names. This file only needs its include paths changed, so it should behave exactly as before. The proof is that it compiles and its existing tests still pass.